Markdown rendering can be cut into parts at headings and spread over several threads. The result must equal the one-piece rendering even when a block started before a cut is still open at it: an unclosed code fence, a list, a quote or table that takes a fence line in, or raw HTML. Today there is no test that puts such a block at every line of a long document and cuts it into parts. We want one that checks the output matches, that the document really is cut into more than one part, and that no rendered part is thrown away and redone.

The parallel renderer cuts the text into parts of at least partUnits units and renders them on `workers` threads. When a part leaves a fence open, what follows it in the one-piece rendering is fence content, not headings. The block renderer now reports how its last line was reached: blank between blocks, or inside an unclosed fence, with its line, the output size before it, and the fence character. There is also a measure-only pass that finds the same blocks without producing output, so cuts can be placed without throwing rendered HTML away. The count struct lets a test see how many parts were rendered and how many were discarded.

The test I want adds each opening at every line of a random 3000-unit document. The openings are a backtick fence, a tilde fence with an info string, an indented fence, a list item, a quote followed by a fence line, a table that takes a fence row, and div/pre raw HTML. For each, it compares the parts rendering with onePiece at part sizes 1, 40 and 300, on one and on three threads. Size 1 forces a cut before nearly every heading. 300 checks coarse parts. Three threads checks that part boundaries decided by measuring still agree when parts finish out of order.

It asserts count.rendered > 1, so a renderer that gives up and renders everything as one piece cannot pass. It also asserts count.discarded is zero, so parts are never rendered speculatively and thrown away. The seed comes from the opening's size and the worker count, which makes failures reproducible. The row name replaces newlines with "|" so it stays readable.